Each command's Complete, Back, Alternative and Cancel handlers start with the same check: "if not in my own step, hand the key to Act." For CopyArea and the other commands, that check should be made once, not repeated in every handler, so the handlers hold only their real behaviour.

Today CopyArea::Complete runs Reference only when step_ is Step::kReference and otherwise falls through to Act. Alternative and Cancel work the same way, with Cancel calling End in the reference step. AddLine, SavePart, SurfaceArea, ArcViaPoints, AddArc, AddFilling, CloneLine and Rounding each carry their own copy of this step-dependent forwarding. Stretch forwards to Select instead of Act. This is repetitive, and it is easy to get a condition wrong when a new step appears.

I am reducing CopyArea's three handlers to their reference-step behaviour and marking row as unused where it no longer matters. This only holds if the code that dispatches these keys sends them to Act whenever the command is not in a step that owns them. That routing probably has to live in the shared command dispatch, and I still need to check how it learns which steps own the keys. Stretch's case of forwarding to Select also needs a look there. A test should check two things: outside the reference step, Complete, Alternative and Cancel still reach Act; in the reference step they reach Reference, the resumed selection, and End.